The capital building is referred to by the bare index 9 all over the code. This file keeps its own private constant for it, and other places use the raw number. The capital, and other building rows, should have one shared, named identity, so readers see what is meant and the copies cannot drift apart.

Player_Capitol_World walks the colonies and returns the first one owned by the player whose building[kCapitalBuilding] is nonzero. kCapitalBuilding is a file-local constexpr set to 9. Another service file keeps its own kCapital = 9 for the same purpose, and several tests simply write building[9]. Nothing links these copies, so the meaning of row 9 lives in separate places. I want a single header that names the building rows, which this file and the others can include. I am not promoting one file's constant to a shared spot, because that would only move the problem and leave the other rows (colony base, fortress, food buildings) still unnamed.

The lookup logic stays exactly as it is: same loop bounds, same owner check, same nonzero test. Only the name of the index changes. The kMindControlHull constant stays local, because it is not a building row. Existing tests should keep passing unchanged in meaning. Setting and clearing the capital on a colony should still make Player_Capitol_World return that colony, and the capital row's table entry should still be named "Capital".